The player's command line only understands `--game PATH`. Everything else becomes a game word, so a mistyped option is silently passed to the game. It needs `--help`, `--version` and `--install-rtp SOURCE [NAME]` for installing runtime packages. Unknown options should be reported as usage errors.

Today parseInvocation walks every argument. It takes "--game" plus the next value wherever it appears and joins everything else into commandLine, the text later searched for "test", "btest" and "console". A trailing "--game" with no value just becomes a word, and so does "-x". There is no way to ask for help or the version, or to install a runtime package. I want the parse to return an outcome, not only a path and words. So I add an Action enum to Invocation (Play, Help, Version, InstallRuntime, UsageError), a one-line error string, runtimeSource and runtimeName, and a usageText() declaration for the help output.

The rule is that options lead and "--" ends them. Once a word appears, anything after it, even "--game", belongs to the game. Help and version return at once. "--game=" with an empty value fails. "--install-rtp" takes SOURCE plus an optional NAME and nothing after them. The caller must map UsageError to a distinct exit code. Tests should pin down each of these cases.